When a request runs out of memory, the server replies with its own wording ("zelk ran out of memory for this request.") instead of the out-of-memory error the rest of the project reports, so clients see two different errors for the same failure. The comment on the descriptor line reader also claims lines may be of any length, which is wrong.

Today out_of_memory builds its reply through resource_error. That gives an ErrorKind::unexpected error with a message written only for this file. I expect the project already has a shared out-of-memory error, probably out_of_memory_error, used where a parse or other step fails on allocation. Making out_of_memory wrap that error with rpc_error keeps one kind and one wording for the condition. Patching the message string here would let the two drift apart again. resource_error stays for no_thread, whose message carries the system error text. A test should check that an allocation failure while serving a request replies with the same kind and text as the shared error. Whether current tests expect the old string still needs a look.

The comment on FdLines sits above kMaxRequestLine instead of the class, and it says a line may be of any length. In fact a line is refused past kMaxRequestLine as well as when memory runs short. I am moving the comment onto the class and stating both limits. Either case throws std::bad_alloc once, and the whole line up to its line feed is passed over.